When a window's first paint fails, Qt is painting the widget itself, and the exception handler runs right there. If the handler shows a message box, it opens in the middle of Qt's paint. Such failures should still be reported once, with the original exception, but only after control is back in the message queue. Controls that catch exceptions in their own window procedure need a public way to report them just as the queue would. Related modal-hold problems: a mouse capture outside a new hold stays stuck, and clicking a window behind a modal form activates it.

Today RunGuarded reports a failure through a lambda defined inside it. The lambda calls the installed TExceptionHandler, or DefaultExceptionHandler if none is set, and does so at the moment of the catch. That is fine for messages dispatched from our own loop. The widget's paint event, though, calls PaintWindowNow while Qt is still inside its paint. A failing WM_PAINT there reaches the handler, and a handler that opens a box opens it inside Qt's paint. A control that catches its own exception has no public way to report it the same way at all.

I will lift the lambda out as a public ReportException so control procedures can call it from their catch blocks. EAbort stays silent there as well. ReportException then checks a counter, ReportingLater. While the counter is above zero, the failure is queued in LateFailures instead of being reported. A small RAII type, ReportFailuresLater, raises the counter, and the paint event holds one around PaintWindowNow. I use a counter rather than a bool because paint scopes can nest. I keep an exception_ptr so the handler later sees the real type: std::current_exception when called from a catch, otherwise an Exception carrying E.what().

Reporting can't happen in the scope's destructor, because that still runs inside Qt's paint. So when the counter returns to zero and failures are pending, the destructor posts a private thread message, WM_REPORTFAILURES. DispatchMessage recognises it only when the hwnd is null. It then rethrows each queued failure, oldest first, through RunGuarded, so the normal boundary handles it. The drain loop stops if ReportingLater rises again. For example, a handler's box might run a loop that paints, and that paint's scope takes over the remaining failures and posts again when it closes. The message number has to stay clear of anything else posted to the thread; that still needs a check.

The hold-back changes are separate but close. I will split InputHeldBack into InsideHold and InputHoldWindow. Focus code needs the latter to send a desktop activation of a held-back window back to the hold's top-level window, or to re-ask Qt for the current active window. So it goes into the private MessageQueue header. Constructing TInputHoldBack now does what disabling a window does. If capture is outside the new hold, the capturing window gets WM_CANCELMODE, and capture is released if it is still held afterwards. Otherwise that window waits for a button-up that is now held back.

Edge cases to keep in mind: a handler that itself throws still falls back to DefaultExceptionHandler, and nothing escapes to Qt. A failure with no active exception, when ReportException is called outside a catch, still keeps its message. Each failure is reported once, and the posted message does not trigger another paint.

The test should cover a WM_PAINT that throws, both when the exception leaves the procedure and when the procedure catches it and calls ReportException. It drives the paint through a test hook that makes Qt repaint the widget directly. Checks during the paint: the paint ran once, the handler was not called, and the update region was still validated. After ProcessMessages, the handler should have seen exactly "paint failed" once and the paint count should still be one. A matching hook that simulates a desktop activation lets the focus redirect be tested too.